When `netIf::mac` cannot read an interface's hardware address, the failure goes only to the system log. Someone running the program or its tests never sees it. Both failure cases (no socket, and a failed ioctl) should print the system's reason on standard error, and the empty result should stay.

Today `netIf::mac` opens a datagram socket and asks the kernel for the interface's address. On either failure it calls syslog at LOG_ERR with strerror(errno), then returns an empty string. That output is invisible on a terminal, and a test cannot capture it. I'll switch both failures to perror, which writes the caller's prefix, a colon and the errno text to stderr. Because perror reads errno at once, close(fd) runs afterwards and cannot change the reported error.

The socket message becomes "getMyMac: socket". The ioctl prefix is "getMyMac ioctl\n", so the output is "getMyMac ioctl", a line break, then ": " and the reason. The interface name no longer appears in it, and I'll add a comment on that prefix so readers are not surprised by the output. Tests should pin the exact stderr text:
- Ask for a missing interface and expect the ENODEV text.
- In a death-test child, set RLIMIT_NOFILE to zero so socket fails. Expect the EMFILE text and an empty result, signalled by exit code 0.

That test needs sys/resource.h and cerrno.